The preview window's top panel holds two rows of size edits and check boxes on the left and a column of buttons beside them. When the preview is narrower than that whole row, the panel simply cuts off whatever does not fit, so at small picture widths the buttons disappear past the right edge and cannot be reached. The panel should instead move the buttons into a row below the sizes and switches when the window is too narrow for them to sit beside, and move them back when there is room. The panel's height should follow so nothing is clipped vertically either.

Today `TPREVIEW_win::build()` puts the left block (the two rows of size edits and check boxes) and the vertical `buttons` box into a single horizontal `panel_row`, with 8 pixels of spacing and a trailing stretch. That row goes into `inner`, which sits in `Panel1`. `Panel1` gets a fixed height from `inner->sizeHint()` and an ignored horizontal size policy with minimum width 0, so the picture can shrink to 20 pixels. The price is that the panel's controls keep their natural width and are cut off on the right. The buttons are rightmost, so they are the first thing lost, and they matter most.

The cause is that the arrangement is fixed at build time and nothing reacts to the panel's width. I want two layouts, chosen by width. When the sizes and the buttons fit side by side, the buttons stay in a column beside the sizes. When they don't fit, the buttons go in a horizontal row under the sizes. A `QGridLayout` handles both cases with one container. The left block stays at (0,0), and the buttons go to either (0,1) or (1,0). Column 2 gets the stretch that `addStretch(1)` gave before. Switching the buttons' `QBoxLayout` direction turns the column into a row without rebuilding any widgets.

I could let Qt's layout engine decide, but it has no notion of "reflow when narrow", and `Panel1` deliberately ignores width so it cannot push the window wider. So I'll decide by hand. I'll install an event filter on `Panel1` and route its resize into a new `arrange_panel(width)` in the existing `eventFilter`, ahead of the `p_pnl` branch. The threshold is the side-by-side width: inner margins plus the left block's size hint, the grid's horizontal spacing, and the buttons' size hint. That width is computed from the left and button layouts directly, not from the grid's current hint, though the buttons' hint still changes with their direction, so it will not flip back and forth. The rebuild happens only when the state actually changes, tracked in `buttons_below_`. Then I activate the inner layout so the new size hint is current.

After arranging, `inner` has to be resized by hand, because it is a plain child of `Panel1` and not managed by a layout. Its width is the larger of the panel width and its own hint, so it is still cut rather than squeezed when even the stacked form is too wide. Its height is the hint. `Panel1`'s fixed height has to follow, since stacking the buttons makes the panel taller. I change it only when it differs, so the resize event does not feed back on itself.

`resize_to_picture` computes `top` from `Panel1->height()` before it resizes the window. So it has to call `arrange_panel(w)` first, otherwise the window would be sized with the old panel height and the picture area would come out short. The header needs the new members and forward declarations for `QBoxLayout`, `QGridLayout` and `QLayout`. I should also check that `<algorithm>` is reachable here for `std::max`.

A test should pin down three things. At a width just below the side-by-side threshold, the buttons sit in grid row 1, laid out left to right, and `Panel1` is taller. At or above the threshold, they are back at row 0, column 1, laid out top to bottom, with the original height. After `resize_to_picture`, the window height equals the picture height plus the menu and the current panel height. Going narrow and then wide again should restore the first layout exactly.